This front end shows update progress but never learns the download speed the updater measures; the interface's default just drops it. It should use the updater's own figure, so its speed agrees with the window's and reflects real recent throughput.

The view interface is gaining a speed call with a do-nothing default. The launcher flow sends it the updater's downloadRate() with every progress report. That rate is bytes per second over the last two seconds of the block phase, and 0 outside it. This class keeps progress state in total_, unit_ (bytes per unit), started_ and lastDraw_, plus a patch_ flag noting that pack figures carry no rate. Without an override it silently keeps the default and ignores the measured speed. So I override showSpeed inline and store the value in a new rate_ member.

rate_ starts at 0 and stays 0 until the updater reports, so zero has to mean "not known". The drawing code should probably treat it that way rather than print "0 KB/s", and it still needs a look to use rate_ where it now works out a rate. In patch_ mode nothing should change. A test should check that a reported rate shows in the next drawn line, that zero and patch_ show none, and that total_ and unit_ are untouched.